Painting the edit box overdraws itself. Every pixel is filled with the background, then filled again with the frame colour, and then the field is filled a third time. This is wasted work on every repaint, and typing triggers repaints often. Each pixel should be filled only once, and the result should look the same as it does now, including when the frame or field colour is see-through.

Right now OnPaint fills the whole draw rectangle with m_clrBackground, fills it again with m_clrFrame, and then fills GetFieldRect() with m_clrTextBack. FillRect with COLOR_NONE presumably draws nothing, which is why the layered order gives the right look with transparent colours. The catch is that every pixel under an opaque field gets written three times. The host is being changed to skip the window background under opaque elements, and the edit redraws narrower strips, so the edit's own overdraw should go as well.

The background only matters where something on top of it is see-through. So I fill it only when the frame or the text back is COLOR_NONE. If the text back is see-through, the frame has to show through the field, so I fill the whole rectangle with the frame. Otherwise I fill only the four-strip ring around the field, the same above, below and beside split the host uses, and skip empty strips when the field touches an edge. A test should compare the pixels against the old layering for each combination of transparent and opaque colours, including a field flush with the border.